Extracting an archive with thousands of entries fails partway with "Impossibile scrivere …". Every pending file keeps a descriptor open until the end, so large archives hit the open-files limit. Extraction should succeed however many entries the archive has.

In `estrai`, each distinct entry name gets its own `vb::SwapFile` built on `bersaglio` and kept in `posti` until the whole archive is done. Each of those holds a lock descriptor on its "<work>-lock" for its whole life, so the number of open descriptors grows with the number of entries. Once the process limit is reached, the constructor throws and the `catch` turns it into `ScritturaFallita`. I don't want to commit files one at a time, because that gives up the all-at-the-end behaviour. I also don't want to drop the locks early, because they keep the leftover cleaning and other running copies away from our work files. Raising the limit would only move the ceiling.

So I declare one `vb::SwapBatch` before `posti` and pass it to every `SwapFile`. Locals are destroyed in reverse order of declaration, so the batch outlives all the work files, as it requires. The batch holds a single descriptor, and each later work file's "-lock" becomes a hard link to that lock file. On a disk without links, a file falls back to a lock of its own. One difference needs a look: the batch constructor replaces a symlink at the target instead of following it. That probably fits extraction, but I should check it. A test should extract more entries than a lowered descriptor limit allows and confirm that every file lands.